Loading a saved WAV/KVD pair after making a recording loses the take. The player and the recorder share one data file, so loading reopens it read-only on the chosen pair, and "Save As" then fails or saves the wrong data. Loading during a recording also leaves the recording running. A pair whose extensions differ in case, such as "UP.WAV" with "UP.KVD", cannot be loaded. The Play, Stop, Record and Save As buttons often end up in the wrong state. Playback should also never stall while it catches up. The unsaved take must survive until it is saved or replaced.

Right now SessionPlayer is built with a reference to the recorder's Data_File and keeps it as file_. cmdLoadKVFile_Click closes that file and opens the chosen KVD read-only through it. Stop_Pressed syncs it. So once a pair is loaded, the take's working data file (Tmp_File) is no longer the one open. The recorder's handle now points at someone else's data, read-only, and a later "Save As" has nothing valid to save. The player also decides button states on its own through setPlayEnabled, setStopEnabled and setRecordEnabled in Play_Pressed, Playback_Started, Stopped and Status_Update, and it enables cmdSaveAs from Recording_Made. Those calls drift from what the recorder believes.

I want the player to own its data file, Play_File, with file_ bound to it. It should be given the SessionRecorder itself instead of its file. Stop_Pressed then syncs rec_.Data_File explicitly, and loading never touches the take's file. For the buttons I use the recorder's session object and only report events to it: pairLoaded, loadFailed, playingStarted, playbackEnded, soundStopped. It then owns Play, Stop, Record and Save As. I could keep patching the scattered enable calls, but that is how they drifted in the first place. With one owner, the load and save paths and frmMain's Enable_Play_Button all agree.

On loading, a recording that is still running is stopped first with session_.stopRecording(), before the sound is closed. Its take stays and simply remains unsaved. The chosen pair's partners are then found with FindPartner, so either extension may differ in case, and the resolved names go to the sound control, to Data_File_Name and to the loaded-file label. Every failure path, whether a missing WAV, a missing KVD, a failed Open on the sound or a failed read-only open, reports loadFailed before showing its error. That way the state never believes a half-loaded pair is present.

Play_Pressed must feed the data that matches the sound the control holds. That is the loaded pair's KVD or, after a recording, the take's. I take currentPair() from the session and reopen read-only when nothing is open or the path differs. I also reopen when the path is Tmp_File, because Record_Start removes and recreates that file on every take, so a handle with the same path can still be stale. An empty KVD path means there is nothing to open, and the call is skipped.

In Playback_Reading the catch-up loop keeps consuming records while the sound is kCatchUpMs or more ahead. After a long pause or seek that could run a very long time in one tick. I also break once consumed reaches kMaxCatchUp, so each tick does bounded work and the rest follows on later ticks.

Elsewhere, frmMain has to construct the player with *recorder and hook the session's pressStop to the Stop handlers, and Enable_Play_Button should defer to the session. The save/load test fixture needs a separate take sound next to a different sound in the control, and it should reach the "Save As" state through the session rather than enabling the button directly. Tests should show that a successful load reads the pair through player->Play_File, read-only, while rec->Data_File stays writable. They should show that "Save As" saves the take's sound and not whatever is loaded. They should also cover loading partners whose extensions differ in case, and the failed-load cases leaving "No file loaded".